Saving a Picture as PNG fails whenever the target folder does not exist yet, even when the file item asks for missing folders to be created. The error text is also often vague: it comes from Qt's generic file errors rather than the real system reason, such as permission denied on a parent folder or a full disk. Failures that a network file system or a quota only reports when the file is closed can slip by. Saves should create missing folders on request and report the precise cause. The earlier file must stay intact if a save fails, and each failure path should be testable.

Today WritePng encodes the image with EncodePng and then writes through a QFile. It opens a sibling name built from the application pid and a static serial, with NewOnly, and tries up to 100 times. If an open fails and no file of that name exists, the loop stops and the QFile errorString becomes the message. The bytes then go through write and flush, the file is closed, and std::filesystem::rename moves it over the target; if any step fails the part file is removed. The approach itself is sound: a failed save never damages an older file, and no reader ever sees half a picture. But nothing ever creates a missing folder, so opening the part file fails and the user only learns that something is missing.

The reason text is the other weakness. QFile hands back its own wording instead of the errno of the call that failed, and I cannot rely on it to surface a failing close(), which is exactly where some file systems report a write that did not land. Simulating those failures through QFile in a test is also awkward. So I am dropping QFile here in favour of open, write, close, rename, unlink and mkdir. Each goes through a small wrapper that calls an installed function if one is set, and the system call otherwise. SetFileCalls swaps the set and returns the previous one, so a test can inject a specific errno at any step and restore the old set afterwards.

The write path becomes WriteFileReplacing, with WritePng reduced to encoding plus one call to it. The part file is opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. EEXIST or EINTR means try the next serial. If open gives ENOENT and makeFolders is set, I create the parent folders once and retry. When that fails, the error from making the folders is reported, because it explains the problem while ENOENT does not. If all 100 attempts are used up, the error is EEXIST. WriteAll loops through short writes and retries on EINTR. A write that returns 0 without an error is treated as ENOSPC, since otherwise the loop would never end. After writing, close is checked and its failure reported, except for EINTR. Rename comes last.

Each errno is captured before the cleanup runs, because the unlink after a failure makes calls of its own and would overwrite errno. That is why WriteFailure takes the error as an int and converts it with strerror. It keeps the existing "Cannot write" wording with native separators, and it also covers EncodePng's message. MakeFolderPath stops at an empty path or a root. It treats EEXIST as success; a plain file sitting in the way will show up when the part file is opened. On ENOENT it creates the parent first and then tries again, and it returns the first error that actually stops it.

Outside this function, Picture::Save now passes file->MakesMissingFolders(). The header probably needs to declare FileCalls, SetFileCalls, MakeFolders, WriteFileReplacing and the new WritePng signature, and any other callers of WritePng need a look. The pid now comes from getpid, so the QCoreApplication and QFile includes can go, while QDir stays for the separators.

Tests should check that a save into a missing nested folder succeeds when asked and fails with ENOENT's text when not. With EACCES injected into mkdir, the message should name permission denied, not a missing file. A failing close or rename should leave no part file behind and report that call's error. Short writes and EINTR should still produce complete output, a write returning 0 should report no space left, and repeated EEXIST on open should move on to new names. In every failing case an existing target file must stay unchanged.